The logging helpers, along with clock, slot and lasting, live in the core layer. Yet display, text, graphics and ui code calls them as basic utilities that have no dependency on core. That couples every layer to core for plain logging. Move these low-level helpers into a base layer that the rest of the code can depend on, and leave the log output unchanged.

This file includes "core/log.h" and calls core::logline in three places. In sizegraphicwindow it reports an uninitialized window. In existingwindow it reports a missing window. In t_WindowVisible it logs missingtextwindowline before ringing the bell. None of these calls needs anything from core beyond the logger. The file still needs core for core::getwindow, the bridge and lookup, so those includes stay. Only the logging dependency moves to base.

I am relocating the header wholesale to base/log.h under namespace base rather than leaving a forwarding alias in core. An alias would keep the old layering ambiguous. A clean rename makes any leftover core::logline a compile error, so nothing is missed. That means every caller changes at once. That covers closebox, the print code, textchecks, palette, canvas, printcontrol, which also moves to base::writeoutput, and mouseevents, which also moves to base clock, slot and lasting. Other callers probably need a look too. Message strings stay byte-for-byte identical. A test should pin down that "t_WindowSize: Window #n not initialized." and "<command>: Window does not exist." still reach the log, and that the build has no remaining references to core's log.